On a screen scaled by 1.5 or 2, the program's pictures look soft. This covers button icons, the splash screen and other SVG-drawn pixmaps. They are drawn at plain pixel size and then enlarged, and button icons are picked from a set of fixed sizes and then rescaled to fit. The pictures should keep their size on screen while using the screen's finer pixels, and each button icon should be drawn at exactly the size the button shows it. This matters because blurry icons make the interface look broken on high-DPI displays.

Right now the SVG helper makes a pixmap of the requested logical size and lets QSvgRenderer fill the whole device. It has no notion of a device pixel ratio, so on a scaled screen Qt has to enlarge the result. The module's icon() builds a QIcon from fixed sizes and then breaks at the first null pixmap. Buttons call it and let QIcon rescale to their iconSize, which blurs them further. I'll give render() a ratio: allocate size*ratio pixels, set the pixmap's devicePixelRatio, and draw into a QRectF of the logical size. Drawing into the logical rect matters: with the ratio set, the painter works in logical coordinates, and a wrong target rect would scale the drawing or show only part of it. Both renderSvg overloads take the ratio. The module uses the GUI app's ratio, or 1.0 when there is no qGuiApp, for pixmap() and splash().

The window's own icon should still offer the plain sizes a window manager picks from. For that I'll add a sizes variant that parses the SVG once and returns an empty list when the file is missing or invalid. Buttons get a separate icon(number, size) overload. addButton must set the icon size before building the icon, and showNavigation passes the button's iconSize width. Tests should pin down three things. The fine pixmap's pixel size and device-independent size must be right. Its drawn-pixel share, normalised by ratio squared, must stay near the plain pixmap's, meaning the whole drawing appears and not just an enlarged corner. Finally, a button icon's availableSizes must equal exactly its iconSize.